Many GUI tests skip themselves when they run under Wine, because modal dialogs used to hang there. They also skip for missing window placement, window activation, or close behaviour. That means the Windows build loses a large part of its test coverage. These skips should go, so the tests run everywhere. Any test that relies on a Unix-only path or an exact system error text has to pass on Windows and Wine as well.

Right now tests such as PageView.ServosWithoutAPageShowNoSettings, the FileDialogs fixture, the Guarded tests, MainWindow, WindowHistory, SpinEdit and Keyboard all check RunningUnderWine(). They call GTEST_SKIP with kWineModalHangs, kWineNoActivation, kWineNoPlacement or kWineCloseKeepsShown. Keyboard even leaves out activating its window under Wine. I am dropping every one of these skips and the include of tests/support/Wine.h, so each test runs unconditionally. Keyboard will always call setActiveWindow and wait for qWaitForWindowActive. Whether Wine.h is still needed anywhere else is something I still have to check.

Once these tests actually run on Windows, some assumptions will break. The PageView test picks "/nonexistent/x.svo" as a save target that cannot be written. On Windows that path may resolve relative to the current drive, and nothing guarantees that folder is missing. I will build the path instead from a QTemporaryDir plus a "no/such/folder/x.svo" subpath. That folder does not exist on any system, so the save fails everywhere. This matches what FileDialogs already does with its file() helper.

The test still has to pin down three things: the message equals the logged line, the adapter receives nothing more, and the servo's memory stays unchanged. In FileDialogs, the error after "Cannot open file <path>: " comes from the system, and its wording differs between Windows versions and Wine. So under _WIN32 I will check only the prefix, and keep the exact text elsewhere.